The Material Parameters dialog in purchasing decides for itself whether the Management feature is on. That setting decides whether a grid cell opens for editing when the dialog appears, and the dialog looks it up rather than being told. That ties the dialog to session state that the purchasing window does not own, and it makes the dialog awkward to drive from tests or other callers. Whoever opens the dialog, directly or through `run_material_parameters`, should say whether the feature is on. The dialog's behaviour with and without the feature must stay as it is.

Today `CMaterialParametersDlg` is built from the purchasing window and a parent only, and `run_material_parameters` takes the same two. Yet the dialog's behaviour depends on the Management feature. With it on, no cell has an editor open at first. Without it, the grid opens a cell for editing. The test that sets `d.view.management_feature = 1` and expects `GetEditor()` to be null shows that dependency. The dialog therefore gets at that flag some other way than through its arguments, probably through session or view state. That is the coupling I want gone.

I'll add a boolean to the constructor and to `run_material_parameters`, and keep it in the dialog for `OnInitDialog` to consult. I could hang the flag off `CPurchasingWnd` instead. But the flag belongs to the session rather than the purchasing department, and an explicit argument keeps it visible at every call site. This matches what I'm doing for the contract-end dialog, which now receives the session's date order instead of looking it up. Any other production caller that opens this dialog from the department's menus needs the flag passed along too. I still need to check those launchers.

In the tests, every construction and every `run_material_parameters` call passes `d.view.management_feature != 0`. That keeps them reading the same view field the session would use. Most tests leave that field at its default, so they keep exercising the non-management path. That path covers editing cells, refusing values no level can hold, the MRP columns and orders, and cancel leaving the data untouched. The `!= 0` matters because the field is an int and the parameter is a bool.

What the tests should pin down stays the same. With the feature on, the grid opens without an editor. With it off, editing proceeds as before: the edited row and column are tracked, out-of-range values are refused, and OK stores the values while cancel discards them. The help test also goes through `run_material_parameters`, and it needs the new argument to keep opening the right page.